Renaming a set re-checks its records under the write's locks with its own loop, separate from the check the save already does. The two checks can drift apart: the rename compares names after trimming, while the save compares the name including letter case. Renaming should judge "is this still the set's record" exactly the way saving does, so both writes refuse on the same grounds.

Today LookAtSetRecords and its RECORDSNOW result live in the anonymous namespace of the save's file, so only code in that file can use them. RENAMESET repeats the job by hand. It does a GOTO on each record, reads SETN, SETC and SETX, and compares the trimmed SETN with the stored name. It checks SETC against the column and the deleted flag, and looks for the Standard mark when on column 1. It makes no past-the-end distinction beyond the GOTO failing. Rather than copy the save's stricter rules into the rename, I want one function. So I move the enum and the function's comment into the header, and I close the anonymous namespace before the function so it gets external linkage. AsStored and SameAsStored stay private.

The rename then builds a by-column list with 0 for missing columns and maps UNREAD to FAILED with the cause and GONE to NOTFOUND. The Standard test moves to after THERE, on column 1's record only. For that, LookUpStandardMark is split out of LookUpStandardSet, and DELETESET reuses it too. Tests should pin down several things: a rename refused when another process deletes a record, or changes its name's letter case, in between; a Standard set still refused; and a read failure giving FAILED with its cause.